Printing many text items in the same font is slow, because every text operation builds a fresh font from name, size, bold and italic, so the font face is looked up again for each print. A run of prints in one unchanged font should find the face only once.

Today Picture::CurrentFont simply calls MakeFont with fontName_, fontSize_, fontBold_ and fontItalic_ on every call. Each call returns a brand-new QFont, and Qt probably resolves the face and font engine again for it, so a loop of text prints in one font pays that lookup every time. A QFont that is kept alive keeps its engine with it. So I'll hold the last-made font in the Picture object, together with a small key of the four inputs, and rebuild only when the key differs or nothing has been made yet.

Since CurrentFont is const, the cached font, its key and a made flag have to be mutable members in the header. The key gets a defaulted operator==, which also compares size as a double, so an exact value change triggers a rebuild. I keep the key and not a dirty flag set by the setters, because the setters may be many and one missed spot would leave a stale font. A test should show that changing any one of name, size, bold or italic gives a new font, and that repeated calls with no change return an equal font.